At a million events the HSNE analysis benchmark needs far more memory than one hierarchy, because several multi‑gigabyte hierarchies are alive together. The caches, the cached and uncached starts and the drill‑downs all keep them around. The cache load is also timed on a hierarchy that has already built everything, which is not the real cached‑start case. Output is buffered, so a long run shows nothing until it finishes, and the goal summary is one dense line. The benchmark should run at full scale with only one large hierarchy at a time. It should time the cache load fairly, show progress as it runs, and print a clear pass or miss for each target.

Today `main` builds a hierarchy up front only to read the library parameters. In each repeat it then replaces `h` through `makeAnalysis`. The new hierarchy is built before the assignment destroys the old one, so two live side by side for a moment. `runBare` also runs while `h` is alive, since its parameters come from `libraryParameters(*h)` inside the loop. After part 1, the cache section loads the cache back into `h` itself, then creates `cached` and `uncached` hierarchies next to it. Only at the very end are all three torn down and `levels` cleared. At large N that adds up to several hierarchies of several GB each, which is what makes the full‑scale run impractical.

My plan is to allow at most one large hierarchy at any point. I add a small helper that deletes `analysis(0)` and resets the pointer. This keeps the shell's order: levels go before the analyses that made them. Before the loop I read the parameters once and free that first hierarchy. In each repeat, `runAnalysis` frees the previous hierarchy before building the next. When the analysis runs first, I free it again before `runBare`. The alternation must also make the last repeat end with the analysis, so that `h` holds a fresh overview afterwards. I choose the order from `(repeats - 1 - r) % 2`, so the final repeat always runs the library first and the analysis second. With R = 1 this gives library then analysis, and `h` is still set. The header should say that machine load falls on both sides only when R is at least 2, and should point to the drill benchmark that measures the same in the main window.

The drill‑downs need `h` and `overview`, so they move ahead of the caches. I keep their times, landmark counts and scales in locals, with `secondScale = -1` meaning there was no second drill. Then I clear `levels` before anything frees `h`. Nothing is lost by moving them: `ui.atFirstUpdate` is still unset at that point, as it was when the drills ran last. What still needs a look is whether `drill` changes state in the hierarchy that `cacheHSNE` then writes. I expect it adds levels outside it, but I have not confirmed that.

For the caches I write from `h` and then free it. I measure the load in a scratch hierarchy from `makeAnalysis(opt, ui, true)` that has built nothing, so the time reflects loading into an empty analysis, and I free that scratch hierarchy right after. The cached and uncached starts become one lambda that builds, starts, frees and returns `ui.firstUpdate`. That way the two never coexist.

I also want progress to show during a run that can take a long time, so I flush stdout after the header, after each repeat and after the comparison table. The final goal line becomes one target per line with PASS or MISS. The second drill's line appears only when a second drill happened. Its label names the data level when that drill reached scale 0.

Another file now splits file writing out of `loadData` as `writeFiles`. This one keeps calling `loadData`, so nothing else here needs to change. To check the result, I run small N with R of 1 and 2 and look at the repeat order and the values printed for each target. The case of a first drill ending at scale 0 must print no second‑drill lines. At large N, peak memory should stay near one hierarchy.